When a request cannot connect, the error we report is unreliable. It comes from a thread-global "last error" that other code may overwrite. A refused connection can also look like a connected stream in error. Requests need to report the real system error for their own failed connection, while keeping per-hop redirect checks, POST bodies, headers and timeouts working as today.

Today openStream builds a juce::WebInputStream for each hop. It sets extra headers and the timeout, turns off the transport's own redirects, and forces GET or POST. It then calls clearLastError and treats a failed connect, or an error with status 0, as a connection failure. recordConnectionFailure then reads getLastErrorCode. That code is thread-global state. The transport doesn't own it, so anything in between can change it, and the status-0 check is itself a workaround. I'll move the request onto our own HttpStream. Its connect() returns an honest result, and its getSystemErrorCode() belongs to that stream. recordConnectionFailure then takes the code as a parameter.

The member, publishStream, download and readChunks all switch to HttpStream. Redirect handling stays in openStream so each hop is still checked. For POST, the parameters go into a body taken from the URL's query string (formBody). The address passed excludes them when posting. Tests should cover these cases:
- a refused connection reports that system code's text;
- a cancelled request still takes the cancel path;
- POST sends form-encoded parameters;
- redirects still drop the token when they leave the API.